Sorting index entries costs more memory than it should. Every entry's sort key is built up front and held in a side buffer while the sort runs, so each entry takes its record plus a full key. For large builds this cuts how many entries fit in a run. Sorting should give the same order without keeping all the keys at once.

Today `sortOrder` takes a `keys` string from the caller, resizes it to width times count, writes every entry's key into it with the `OrderKeyWriter`, and hands the buffer to `orderOfSortKeys`. There the radix sort reads only the first eight bytes of each key as a head, and the rest of the key is compared only inside runs of equal heads. `sortEntries` even makes a throwaway `keys` string just to call it. So the whole key array lives for the length of the sort, though most of it matters only for ties.

I plan to have the sort take a width, a count and a callback that writes key i into a buffer when asked, as `orderOfKeysWritten`. Then `sortOrder` drops its `keys` parameter and passes a lambda that runs `writer.write` on entry i. The caller in the index build that spills runs has to change with it. Its last-run reader can write each key as the entry comes up, and its per-entry memory estimate no longer counts `keyWidth_`. A test should check that `orderOfKeysWritten` gives exactly what `orderOfSortKeys` gives, including stable order for equal keys, across widths below and above eight bytes, and an empty result for a count of zero.